Message wording and chart geometry are spelled out by hand wherever they are used. The scan-load failure text is assembled inline, the upper cut-off bar's minimum is a bare 80, and the "height minus point" row flip is repeated across the drawing code. Each message and each rule should be defined once, so the form and the batch runner keep the same wording and one fix reaches every caller.

Today `LoadScanFile` builds its error text itself: "Cannot load the scan \"name\"", then ", line N" only when `read.errorLine > 0`, then ": " plus the reason and a full stop. The calculation error and the summary-write error are assembled just as locally elsewhere, so the wording can drift between the form and batch mode. I will give each of these texts one builder in a shared `messages` set and call `messages::cannotLoad(name, read.errorLine, read.error)` here. The text has to stay the same, including leaving out the line part when `errorLine` is zero or less. A test should pin both forms, with and without a line number.

The hard-coded `VScroll2.Min = 80` duplicates the bar's own limit. I will read it from `kUpperCutoffBar.min`, which probably holds 80, so the reset after a short file lowers the minimum stays the same. `cutoffLine` does its own `ScaleHeight() - v` arithmetic. It moves next to `drawGrid` and `drawFile`, which now share one `rowOf` helper with the slope markers. That keeps the flip in one place, rather than each caller repeating it with its own float casts. Drawn output must not change, which a check of the row for a point can confirm.